Once a subtitle list is empty, whether the file opened empty or its only subtitle was deleted, nothing in the window adds a subtitle to it. The row menu opens only on a right press in the number column of an existing row, and an empty list has no such row. So the user is stuck with the list. A right press anywhere on an empty list should offer "Add subtitle" and nothing else. It should insert one subtitle from 00:00:00,000 to 00:00:02,000, show it as the selected range, and be undoable. A non-empty list's menu should stay exactly as it is.

Today tableMouseDown takes the model index under the press and returns if that index is invalid, not in the Number column, or not a right press. Only then does it set m_menuRow and pop up the menu. The menu's items are built once in the constructor from the item table, and every item is always shown. On an empty list the index is never valid, so the menu never opens, and Delete title, Add before and Add after all need a row anyway. That is the gap to fill.

I'll add a fourth action, "Add subtitle" with object name mnuAddFirst, to the same QMenu. I'll toggle visibility on every popup: that action alone when the document is empty, the other three otherwise. A second menu would mean another object that tests can't find through rowMenu(f)->menu(), so one menu is simpler. The right-button check moves to the top of tableMouseDown. When the list is empty, any point on the viewport counts and m_menuRow becomes 0. addFirst re-checks isEmpty before inserting, because the action could be triggered after something else has filled the list. It inserts at row 1 through the existing insert path, so the undo entry and the range update come along with it. The header comment and the class comment need to mention the new behaviour.

The existing test that reads all the menu's actions would now pick up the hidden item as well. So a helper should list only the visible captions, and that test should open a file and right-press a row first. The new test deletes the single subtitle and right-presses the viewport centre. It should check that only "Add subtitle" is visible, and that triggering it yields two rows, row 1 with start 00:00:00,000, end 00:00:02,000 and the range at 1–1. It should also check that the undo stack holds two entries and that undo empties the list again.